When a take starts, the first records an actor produces never reach the take file. The ring that carries one actor's records to the recording thread throws away everything pushed before the recording thread first reads it, and hands back only the newest record. Every take therefore begins late. The ring should deliver every record pushed since it was created, oldest first, including across wrap-around and growth. The recording thread should be able to drain many records at once. How far the reader fell behind, and whether anything was lost, should be observable.

Today the first pop on a fresh ring skips to the newest record. The existing test pins this: five pushes, then one pop returns Bone5, and the next pop reports empty. That made sense while a ring could sit in a table before recording began, holding records nobody wanted. With the ring now existing only while its actor is recorded, anything pushed before the first pop belongs to the take. Skipping it silently cuts the start of every recording. The lapping test shows the same behaviour: after a run of filler records and one real record, a single pop yields the real one and the filler is gone.

I am removing the skip-to-newest rule, not adding a flag to keep it. No caller still wants the old behaviour, and a mode switch would just leave a way to lose data. The first pop becomes an ordinary oldest-first read. The renamed test pushes five records, expects Bone1 with its time, type and value, drains 2 through 5 in order, and checks that an empty pop leaves the caller's record alone. The lapping test now expects all offset plus one records to come back, not just the last.

The recording thread must keep up with many actors, so one record per call is too slow. I want a batch pop that appends up to a given count to a vector and returns how many it moved. The ring should also report its unread count, a high-water mark of unread records, and a count of dropped records. The recording manager probably has to move to the batch call in its drain loop, and its tests and a throughput benchmark come with that.

The batch test has to pin down several edge cases. An empty ring yields zero and sets lastPopOk false. Next, 700 pushes and a 600 pop leave 100 unread. Then InitialSlots plus 300 more pushes force both a wrap and a growth while unread data straddles the wrap point. After that, pops of 333 repeat until one returns nothing. The collected vector must hold every record exactly once, in push order, with the name and value matching its index. The high-water mark must equal total plus 100, which is the peak unread count, and the dropped count must stay at zero.